Edits made in the global settings window cannot be undone or redone. Edit history covers sound, drum and program-name changes but not global parameters. A global edit should be undoable and redoable like any other edit, with a readable caption naming the setting, and the instrument should be updated when the edit is undone or redone.

Today EditHistory knows six kinds of change (SoundParam, VoiceGroup, SoundType, SoundEnable, DrumParam and ProgramName). ChangeCaption builds a label for each, and apply replays a change through the matching sender in either direction. A global parameter has no kind, so it can't be recorded, captioned or replayed. I'll add a GlobalParam kind to the enum. It reuses EditChange's field and the old and new values, just like SoundParam, so the struct needs nothing new. The caption comes from GlobalEntryCaption in globals_layout.h. That text is probably padded for the panel display, so I trim it. The caption carries no sound or drum prefix, because globals belong to neither.

For replay, apply calls send.SetGlobalParam(c.field, value). That reuses the sender path instead of writing straight into Session::Globals. That sender call probably also stores the value in the session, which emits globalParamStored and refreshes the status panel. I still need to confirm this. The Globals window still has to push its edits into history. A test should cover undo and redo of a global edit: the value restored, the right sender call, and a caption with no stray spaces.